Typing a very long text into a code filter makes the search fail with a database error instead of just finding nothing. Since no code is that long, such text should simply match no rows, quietly, like any other non-matching prefix.

Today `prefixo` adds `coluna STARTING WITH CAST(? AS VARCHAR(255))` and binds the typed text as the parameter. The comment says the cast turns over-long text into a plain non-match. That is wrong: a value longer than the cast's 255 characters makes the bind or cast itself fail, so the whole query errors. No code comes close to 255 characters, so a longer text cannot begin any code, and the correct answer is an empty result.

I considered widening the cast or truncating the value. Widening only moves the limit. Truncating quietly changes what the user asked for. Instead, when `valor.size()` exceeds 255, I append an always-false `(1 = 0)` condition and bind nothing, which keeps `texto` and `parametros` in step. Empty text still returns early, and text of exactly 255 is still bound as before. `size()` counts UTF-16 units, so text with surrogate pairs that is 255 units or less still fits the cast. A test should check two things. First, a 256-character value produces no rows and no error, and adds no parameter. Second, a 255-character value still runs normally.